Today the import cycle gives the window nothing about how each terminal fared, and once started it cannot be stopped from outside. It should report each terminal's outcome to the window and end promptly on request at a point where nothing is left half-applied.

AjustesImportacao now carries only the data modules' companions: a TratadorErro that routes stock failures outside the cycle, with the cycle's own event staying in place when it is empty. There is no channel back to the window about per-terminal outcomes and no way for another thread to ask the cycle to end. I am giving AjustesImportacao the same pair of fields that the export side's AjustesExportacao carries. I use a forward-declared EstadoCaixas pointer, so this header does not pull in the window's state, and a pointer to a const std::atomic<bool>, so the cycle only reads the request and the owner keeps the flag.

Both default to null. The cycle has to tolerate that, and behaviour with null should probably stay as it is today. On the import side, the safe points are between sales and sessions and between terminals. I still need to check where the cycle can poll the flag without splitting a unit of work. Since I may install my own handler around a step, Connection gains a tratadorErro() getter so the previous handler can be restored. Tests should pin down three things: a flag set mid-run stops the cycle at the next boundary with the completed work intact, null pointers change nothing, and each terminal's outcome lands in the state.